The series code carries two private in-place ways of adding a term to a running sum: one beside the exponential and logarithm series and one in the trig series. Both duplicate the addition's rounding and carry rules and fall back to FMSADD. I want FMSADD itself to add most series terms in place, so every series gets the speed-up from one routine. Its results must match the plain clear-and-add path word for word, including the flag, the return value and NDIG.

Right now the helper expect_series_adds_agree runs FMSADD and FMSADF on copies of the same sum and term, one KLEVEL deep with NDIG at nt. It then checks that the return values, KFLAG, NDIG, the sum's words up to P, SUM[-1] and the term's stale words agree. Once FMSADF's in-place work moves into FMSADD and FMSADF goes away, that comparison would set FMSADD against itself. So the reference has to become the addition that does not work in place.

The reference does what the series did before terms were added in place. It zeroes TERM's words from nt+1 through P, sets NDIG to P, calls FMADD(s1, t1, s1), and takes KFLAG == 1 as the stop. I keep that inline here rather than sharing a helper with the trig test, because the trig test builds its own copy. The other side becomes FMSADD with NDIG reset to nt. The failure message now labels the two word dumps FMADD and FMSADD.

All the existing checks stay. Two of them matter most. The first is the term's stale words: the fast path must clear them exactly as the reference does. The second is SUM[-1], the accuracy word, which must come out the same. The e_series call site has to switch from FMSADF to FMSADD. The trig test needs its reference swapped the same way. I should also check that no other callers of FMSADF or trig_series_add remain.